A transition call can pass one tiny Float32Array repeated as thousands of channels. Today each of those channels is copied on the calling thread, and only afterwards does the loudness meter reject the track for having too many channels. A track with more channels than a render can hold should be refused before any PCM is copied, with an error that gives the channel count and the limit.

In take_track, the track's PCM is checked in order (channels, lengths, rate, then duration against kMaxTrackSeconds) and then copied into a TrackInput. No check on the channel count runs before that copy. So a caller can list the same small array as many views, and the copy loop runs once per view on this thread. The loudness meter probably refuses the track later, but by then the work is done. I'll put the check right after the duration check, comparing views.size() against kMaxMeterChannels from engine/analysis/loudness.hpp, so the limit is the one the meter already enforces and not a second constant that could drift. Anything strictly above the limit fails. Exactly kMaxMeterChannels still passes.

The message follows the others: the track name, the count, the limit. The pipeline overview at the top of the read/take/derive file needs updating. It should say that take checks first, including the new channel bound, and copies afterwards. Tests should cover kMaxMeterChannels + 1 channels failing with that message, and exactly kMaxMeterChannels passing this check. They should also cover the error order, so a bad duration is still reported first.